When a new invoice cannot be stored because the engine reports "full", the error box can blame a key counter that reached the largest key the engine can draw, and it advises "Compactar/Reparar Banco de Dados". That advice is wrong when the table itself holds a row with that largest key, whether or not its counter sits there: no compaction makes room past such a row. The box should then say what is wrong and what the user can actually do (restore a backup or call support), never advise the compaction, and never call it a full disk.

Today `contadorNoMaximo` asks `sqlite_sequence` for the first table whose counter, cast to an integer, is at least 9223372036854775807, and returns its name. `failWith` calls it only when the failure is `SQLITE_FULL` and no table has been named yet, so that a "full" coming from an exhausted key is not reported as a full disk. The caller then probably builds the text that tells the user to run the compaction, which resets the counter.

That covers only half of what makes the engine refuse a new AUTOINCREMENT key. The engine picks the next key from the larger of the stored counter and the table's largest rowid. If a row already carries the largest possible rowid, inserts fail whatever the counter says. A counter set back by hand, or reset by the repair, changes nothing. In that case the current query either names the table and gives advice that cannot help, or names nothing when the counter was lowered, and the failure is taken for a full disk. So I need to tell the two causes apart and report the row case to the caller.

I'll give `contadorNoMaximo` a `bool&` out parameter, `linhaNoMaximo`, and have `failWith` write it into a new `chaveNoMaximo` field on `DbErrorItem`. That field has to be added, and the code that turns the item into the user's text still needs a look so it picks the wording that does not advise compaction.

To find the row, I'll walk every row of `sqlite_sequence`, joined to `sqlite_master` so only existing tables are considered. For each one I'll run `max(rowid) = 9223372036854775807` against it, with the name quoted and any embedded double quotes doubled. A table holding such a row is the answer and stops the walk at once, because it is the one no repair mends. Otherwise I remember the first table whose counter is at the maximum and keep looking, since a later table might hold a row at the top. A small helper that prepares, steps through the rows and finalizes serves both queries. A statement that fails to prepare yields nothing rather than an error, which fits code running after a failure whose text is already taken. An empty table gives a NULL max, which reads as 0, so it is not flagged.

The test should drive the grid and cover three cases. First, the counter at the maximum with no such row: the box advises compaction, and after compaction an invoice is stored. Second, a row with the largest key and the counter at it. Third, the same row with the counter set back to a small number. The last two must show the row message, never the compaction advice or disk wording, and must leave the grid and the database agreeing on the invoice count.